The CLI test replyPaceSendsTheSameBytesSooner downloads the whole example firmware twice, once at the poll pace and once at the reply pace, and allows each run up to two minutes. That makes it one of the slowest tests in the suite. Full-file coverage at the poll pace already exists in the end-to-end tests. This test should still show that the reply pace sends the same bytes much sooner, but it should finish quickly.

Right now the test hands exampleFile("firmware.hex") to the CLI for both paces, with a 120000 ms limit per run. It then checks three things: exit code 0, byte-identical captures from the simulator, and reply-pace time under a quarter of poll-pace time. The message reports 1204 lines. Nearly all the cost is the poll-pace pass over the whole file, and tst_endtoend already downloads the whole file at that pace. Here I only need a run long enough that the pacing, not program start-up, sets the elapsed time. Otherwise the divide-by-four ratio becomes noise.

So I'll read the example file, split it on '\n', require more than 200 records, and use write() to make a "part.hex" from the first 200 lines. Lines keep their '\r' from the split. I rejoin them with '\n' and append the end-of-file record ":00000001FF" with CRLF, so the truncated file is still a valid hex file. Cutting at an arbitrary line could leave an unterminated file, and appending that record avoids it. 200 lines is about a sixth of the file, so I'll say so in a comment that points to the end-to-end test for the full run. I'll also drop the per-run limit to 60000 ms and change the qInfo text to 200 lines. The sent-bytes comparison and the speed check stay as they are. The test still pins down equal bytes and a pace that is more than four times faster.